The per-device runner behind the flash command does too much under a misleading name. It owns the device's thread, the event reporting and the job bookkeeping, and it also owns the upgrade worker, the clock and the restart check that make up the actual conversation with the device. Other code cannot use that conversation without taking on the threading and reporting too. We want the device-facing part to stand on its own, with the threaded per-device run built on top of it. The command's behaviour must not change: the same Info and Upgrade runs, interrupts, watch mode, exit codes and summaries.

Today the flash command builds one `DeviceSession` for each chosen device. `runSessions` fills a list of `DeviceSession::Setup` through `chooseDevices` and `setupFor`. It creates each session with the job and the file, connects its `event` signal to `FlashReporter::report` and its `finished` signal to a counter that quits the loop when the last one ends. For an Upgrade it then arms an `InterruptWatcher`. `runStation` hands `Station` a maker lambda that builds Upgrade sessions, and it takes its poll interval from `DeviceSession::clockFor`. So the command relies on the class's nested `Setup` and `Job`, its static `clockFor`, and its two signals.

The problem is what sits inside that class. Its constructor makes the link, the clock, an `UpgradeProcess` worker and an observer. It catches `restartChecked` into a member and runs everything on its own thread. I want to split this. A smaller `DeviceSession` will hold the worker and clock around a given link and expose the worker. A new outer class, `DeviceJob`, will keep the thread, the observer, the setup, the job kind, the cancel path and the `event`/`finished` signals. The mapping from an `UpgradeOutcome` to a `FlashExit` code belongs to the job too, since it describes how the command ends.

The name `DeviceSession` fits the inner piece best, because that is the session with the device. Moving the outer behaviour to `DeviceJob` means every caller of the old outer class has to follow. A type alias from the old name to the new one is not possible, because the old name is being reused for the inner class. An alias would also hide which of the two a caller means. So in this file every use of `DeviceSession::Setup`, `DeviceSession::Job`, `DeviceSession::clockFor`, the signals and the `unique_ptr` element type becomes `DeviceJob`. Nothing else changes. I keep the local names `sessions`, `makeSession` and the method `runSessions` as they are. Renaming them would only add noise, and they still read sensibly.

The behaviour has to stay exactly as it is. Info still runs an Identify job with no interrupt watcher and no summary. Upgrade still arms the watcher with a count of 1 and calls `reporter.summarise` with the per-port exit codes. The overall exit code is still the highest code any job reports. Watch mode still gets its poll interval from the same clock factor through `clockFor` on the job class. The `Setup` fields that `setupFor` fills (port, ports, clock factor and the rest) must keep the same meaning on the new type.

Other code has to move with this. `flashcommand.h` needs the new include and the new signatures for `runSessions`, `chooseDevices` and `setupFor`. `station.h` and its source need `SessionMaker`, the constructor, `m_common` and `m_running` retyped, plus the `finished` connection in `startSession`. The old source and header move to the job's files, and the inner session gets its own. Any test or other caller that still names the outer class by its old name needs a look, because it will now find the smaller class instead.

For tests, I want the command's observable results pinned down before and after. That means the exit code for each kind of run, the per-port codes passed to the summary, and the events reaching the reporter for Identify and Upgrade. A station test should check that jobs start on new ports and that their end is counted. The outcome-to-exit-code mapping deserves its own table test. It should confirm that a success without a restart check, or with a verified one, gives Success, and that a failed verification gives VerifyFailed.